The sensors tab list only knows about sensors, not the machines they belong to. Each row should show its machine's name. Typing a machine's name in the search box should find that machine's sensors. A status chip should narrow the list to one sensor status, and an empty or unrecognised status should mean no status filter.

When a machine is renamed, added or removed, the search results and the displayed names must update straight away without reloading the tab. Otherwise the list shows stale names and the search misses sensors that should match.

The list model derives from ProviderListModel and builds its row data from a static RoleSpec table of lambdas. Those lambdas see only a Sensor, and a Sensor carries just a machineId, so the table cannot produce a machine name. The model also has no machine provider, so nothing can react when machines change. I will give SensorListModel a MachineProvider through setMachines. It disconnects the old provider, connects to the new provider's changed signal, recomputes once and emits providerChanged. The machine name becomes an extra MachineNameRole, handled by overriding data and roleNames. Every other role still goes to the base class.

For search I keep a hash from machine id to name and a second hash holding the lowercased names. With the lowercased copy, accepts does not lowercase every machine name for every row on every keystroke. accepts first applies the status filter. It then keeps a sensor if the query is empty, or if the query appears in the lowercased sensor name or in the lowercased name of its machine. The query is probably already trimmed and lowercased by the base class; I still need to confirm that. A sensor whose machineId matches no machine gets an empty name, so it can only match on its own name.

Each machine change rebuilds both hashes. If the id-to-name map is unchanged, machinesChanged returns early. Otherwise it swaps in the new maps and keeps the previous one. It calls refresh only when a query is set, because the status filter never depends on machine names. After that it walks the current rows and emits dataChanged for MachineNameRole only where the name for that row's machineId differs from before. That avoids resetting the whole model.

The status filter is exposed as a string. An unknown name converts to no filter, the same as an empty string.

Tests should run under QAbstractItemModelTester. They need to cover searching by machine name, including accented names, the chip filter alone and combined with a search, the case where the chip hides every row, the machine name shown for a row, and a rename that updates rows without breaking model invariants.